Suppose an MDF-e send gets no answer and the manifest's data is then edited. The next send fails and shows only a bare "DigestValue não confere" error from SEFAZ. That text tells the operator nothing useful. The message should say that SEFAZ already authorised this manifest with different data, and should point to the action that records that authorisation.

In Envio::tratarErro, the exception's text is copied into mensagem_ and then into ctx_.mensagem as it is. The case here: a send was authorised, but its answer was lost, and the operator then edited the manifest. SEFAZ holds the signed XML it authorised, so the new send is rejected with a digest mismatch. The raw rejection hides the real situation. Re-editing or re-sending can never succeed, because SEFAZ keeps what it authorised.

The fix stays small. When the message contains both "DigestValue" and "não confere", I append an explanation after a "\r". It tells the operator to consult by key with action 18, which now restores or records the authorisation from the situation's protMDFe. Matching both substrings keeps other digest-related errors untouched. A test should edit the data after a lost answer, check this hint, and then check that action 18 records the authorisation.